The designer has no single place that lists the problems in the open project, such as errors in the options text or in the decision diagram. Authors must hunt for them in each editor. We want a dockable problems view in the main window that follows the other docks. Activating a problem should take the author straight to it. For an options problem, that means the right control's page with the offending line selected.

MainWindow::attachWindowTools creates the options editor host, outline, previews, project and picture tools and the other docks, hands each to application.Attach, and calls followDock for the ones that should track the view. I want a problems host built there as well. It needs the application, the main window, the diagram and m_documents, and its dock follows the view like the others. When a row refers to an options control, the host emits a request carrying the control number and a line. I connect that to the options host: showControl(number) opens the page, and if the line is not negative I select it in the editor. That needs a small selectLine on OptionsEditor, which forwards to the existing onFindingActivated path. So I include OptionsEditor.h along with the new host's header. A line of -1 means "just show the control". The lambda's context object is the options host, so the connection drops if the options host goes away first. Order of destruction still matters, though, because the problems host holds references to the diagram and uses the options editor. I attach it last so it is torn down first, and I note why in a comment.

A test should run the designer on a project built from sample rules. It should check that the problems dock exists and lists the expected rows. Pressing Return on an options row should open that control with the line selected.